Dialogs and child windows in the app are hard to use from the keyboard and do not fit well on small screens. Pressing Return on a focused button does nothing. After a dialog closes, the focus does not reliably go back to the widget that had it, so the user has to click back into place. A window larger than the screen can also end up partly off-screen, and a window meant to be resizable has no sensible lower bound. Keyboard work should flow, and windows should stay reachable on any screen.

The buttons made by addButton are all created with setAutoDefault(false). Because of that, a focused push button in a dialog never becomes the default, and Return on it does nothing. I want to switch it to true: in a QDialog the autodefault button that has the focus is the one that becomes default, so Return presses whatever button the user has tabbed to. I will leave a short comment there so nobody turns it back off thinking it is noise. This is a change in behaviour for every dialog, so I still need to check dialogs whose Return key is handled in some other way.

Returning focus needs something scoped. A small guard class, FocusReturn, records QApplication::focusWidget() and activeWindow() when it is built. When it is destroyed it reactivates the remembered widget's window, or the remembered window if there was no focus widget. It stops if that window is gone or hidden, and it only calls setFocus when the widget is still visible and enabled. The two members are probably QPointers, because a dialog may delete the widget that had the focus. A guard like this beats adding restore code by hand at each call site.

For sizing, fitOnScreen caps a rect at the size of the screen and then moves it inside, checking right and bottom first and then left and top, so the top-left edge wins. An empty screen rect leaves the window as it is. setResizableClientSize sets the minimum to the given minimum bounded by the starting size, clears any fixed maximum, and resizes the window. This sits next to setFixedClientSize, which stays as it is. Tests should cover an oversized rect, a rect off each edge, and an empty screen rect.